The web port should serve only files that really live in the page's folders. A link placed inside a served folder that leads to a file or folder outside it should answer 404. A link that stays within its own folder should keep working.

webFileFor already refuses escapes, other folders and odd paths, including doubly encoded dots. Those checks probably look at the requested name, not at where a symbolic link on disk finally leads. So a link under site could hand out a file beside the folder, or a whole directory above it. The fix I want is to resolve the real location and require it to lie inside the root it was asked from. Another option is to refuse every link, but that would break the harmless case of a link to a sibling file in the same folder. I don't want to lose that.

The test should pin down four cases. A file link to secret.txt outside the roots gives nullopt. A directory link up to the base gives nullopt for a path through it. A relative link same.js pointing to kelva.js resolves to site("same.js"). A link in three that points into site also gives nullopt, even though site is itself served, because each root only covers its own files.